Input messages that the platform driver delivers to the program's own windows need a single queuing entry point, and it should behave the way Windows does. Today every pointer movement is queued as its own message, so a program that falls behind works through a long trail of outdated mouse positions. Windows keeps only the newest pending mouse move for a window. Separately, code that asks whether a handle belongs to another process should still work when the driver has no support for foreign windows, instead of relying on that driver support always being present.

Right now input reaches the queue through layer_core_post_input, which checks that the window is one of ours and then appends the message. Every WM_MOUSEMOVE lands as its own MSG. The message's pt is filled through layer_driver()->get_cursor_pos. Foreign-window checks call layer_driver()->is_foreign_window directly, both in PostMessageA and SendMessageA here and in many other places. The driver table is being restructured into optional capability tables, and foreign windows now sit behind layer_driver()->foreign, which can be null. The flat driver entry points are going away, so every caller needs another route.

I'll add user_queue_input for the driver to call. If the message is WM_MOUSEMOVE and the last queued input is also a WM_MOUSEMOVE for the same window, the new message overwrites it. Otherwise it is appended. I only look at input.back(), never further back. That is deliberate: a click or a key event between two moves has to keep the earlier move, so the order of events stays intact. Only a trailing run of moves collapses. A move for a different window is appended as usual. Foreign checks go through user_is_foreign, which returns false when there is no foreign table, and PostMessageA posts through foreign->post once that check passes. make_message fills pt with GetCursorPos rather than asking the driver. Whether GetCursorPos gives the right position in every driver still needs checking.

Tests should pin down a few cases. Two moves in a row on one window leave one message carrying the second move's lparam. Move, click, move keeps all three. Moves on two different windows both stay. Input for a window that isn't ours is dropped. PostMessageA on a foreign handle fails with ERROR_INVALID_WINDOW_HANDLE when there is no foreign table.